The web player window tests have two gaps. The helper that asks the page a question and waits a bounded time for the answer can be answered after it has given up, and that late answer is written into memory the helper no longer owns. That can corrupt a later test or crash the suite. The tests also never cover a page that moves to another address while its own downloads are still under way. We want a late answer to be dropped cleanly, and we want proof that such a page ends on the name of the page it went to.

Today `page_answer` keeps its `Answer` struct on its own stack. It hands `&answer` to `webkit_web_view_evaluate_javascript`, pumps the loop with `pump_until` until `done` is set or the wait runs out, and returns `answer.text`. When the wait runs out first, the function returns and its frame is gone. WebKit still owes the callback, though. When the script finally ends, the callback casts the stale pointer and writes `done` and `text` into whatever now lives there. A slow page in one test can therefore damage the next one, and the failure would show up far from its cause.

The Answer needs to outlive whichever of the two ends last, the waiting caller or the callback. I give it shared ownership. The caller holds one `std::shared_ptr<Answer>`, and a second, heap-allocated copy goes to WebKit as the user data. The callback takes that copy over at once with a `unique_ptr`, so it is freed on every path through the callback. A `GCancellable` looks like the obvious alternative, but cancelling still ends in the callback running later with the same user data, so the pointer problem stays. Waiting with no limit would let one hung page stall the whole suite. The callback is probably always invoked eventually, even with an error if the view goes away, so the heap copy should not leak. I should check that against how the fixture tears down the view.

I also want the helper's deadline to be a parameter, defaulting to `5s`, so a test can set a short one on purpose. Existing callers keep calling it the same way.

The new test, `AnAnswerThatComesAfterTheDeadlineIsDropped`, pins the behaviour. It asks the page to busy-loop for 300 ms with a 50 ms deadline and expects "". It then asks an ordinary question and expects exactly "a tiempo". Script evaluations in a page probably run in order, so the second question's answer arrives after the first one's late answer. That late answer has to land in the first Answer, which only its callback still holds, and not in the second. Under a sanitizer the old code would also show up as a write to a dead stack frame.

The second addition is a case in `PagesWithoutTitleAndUnloadableAddressesEndOnAName`. The `/redirige` page has an `img` served by `/tarde.svg` with a 3 s delay. It also has an `audio` element with `preload='none'`, so its player waits for play, and a script that replaces the location with `/destino` after 300 ms. The expected name is "Destino". When the page is left, WebKit cancels the picture's download before it reports that the next page has started. If the download counter treats that cancellation as "everything has ended", the browser would probably judge the old page, with its player and its downloads. Two other changes go with this case. `PageLoads` must not report the end when the last load to end was cancelled. The test server must keep its delayed answers itself and drop them unsent when it is destroyed, because the picture's answer is still pending when the test finishes.

So the tests should show that an abandoned question never reaches a later one, and that a page that navigates mid-load is judged by where it lands. They should also run without a dangling pointer in the helper or a leftover server timer.